When a communications port cannot be opened, the error says only "Could not open communications port" and gives no reason, such as a missing port, a port in use by another program, or no permission. The log and command line should show the reason. The status bar should keep its short text.

Today `AppException` catches `ESerialOpenError` without binding it, so `what()` is dropped and `FailOp` gets only the fixed text. The reason exists in the exception but never reaches the user. I could follow the `ESerialError` branch and put `what()` in parentheses on the same line. That would also make the status bar text longer, which I want to avoid. Instead I bind the exception and append its reason after a "!" separator. `FailOp` probably treats that as the line's detail: the status keeps the part before it, and the log and stderr show it as " - reason". I still need to check how `FailOp` splits on "!" to confirm this. If `what()` is empty, I append nothing, so the line stays exactly as it is now.

Tests need to pin down both outputs. In the runner exception-mapping test, `StatusText` must still equal the short line, while the last log entry gains " - " plus the reason. For the CLI run against a port that does not exist, stderr must contain the prefix followed by " - " and the operating system's "No such file or directory", which shows the real cause is passed through.